Every time a script statement runs a command, its argument text is scanned again from scratch: integers, strings, conditions and the rest. That happens even when the text is the same and only the variables it reads differ. In loops this repeated scanning is wasted work. Re-running a statement should only reread its variables. The results must stay exactly what a fresh scan would give, including message boxes and the inline-command flag.

Right now evaluateArgs scans the text for each list that `takes` names, every call. The scanners' paths depend only on the text, never on variable values. So which integer or condition items come from which variables is fixed once the text is known. If the scanners can record those reads, I can keep the evaluated Args alongside the statement and, on later runs, refill just the variable items. I'll pass an optional ListVariables to scanIntList and scanConditionList. Caching whole results by text plus variable values would defeat the purpose.

Some cases can't be kept. Condition scanning may pop a message box, and skipping it on replay would change behaviour, so `replayable` must block keeping. String lists use and update the inline-command flag. They may also hold '@' variable names or '\\' inserts. I only keep a string list when the flag is off and the text contains neither character, and I replay it only while the flag is still off. Names, written count and bare are text-only, so they stay valid.

Replayed Args live inside the recipe, so the calling callCommand overload has to hold the shared_ptr while the handler runs, since a jump may reuse the cache entry. Tests should feed random texts, evaluate with one set of variables, then replay with others. Each replay must match a fresh evaluation, and texts that show a box or read string variables must not be kept.